The test sources are formatted inconsistently. Include order varies, long lines run past the column limit, and continuation lines and trailing comments are aligned by hand. Bring them to the project's standard layout so formatting changes stop cluttering real reviews. Behaviour should not change.

In this file the `AccountNumbersValidation` class declaration puts its second base class two columns short of where it should sit. It should line up under the first base class after the colon. In `TypingKeepsTheCharactersOfEachBox`, the trailing comment "12 characters at most" is pushed further right than the "11th and 12th" comment on the next line. The formatter aligns consecutive trailing comments to a shared column, so both comments need to sit at the same column. Only whitespace moves. The test logic, the expected strings such as "12CDEFGHIJKL" and the beep list all stay the same.

I apply the formatter across the other test files too. That sorts the includes with the gtest and Qt headers first and then project headers alphabetically. It also breaks over-long EXPECT lines and splits one-line switch cases. I am not editing by hand, because that drifts again. The only thing to check is that the tests still compile and pass unchanged, since no assertion changes.